The player dialog reads raw message integers in several places. OnWinMessage hands every message to TrackResume and TrackPreviewFile before its own switch, and each of these re-decodes the (wParam, lParam) pairs, for example "(1, 1) means a file started". The playback preferences also take their path from the video window rather than the dialog's own settings file. Decoding should happen once, in one place, so that resume tracking and the seek preview cannot drift apart from the dialog's handling.

Right now OnWinMessage first calls TrackResume and TrackPreviewFile. Each of them switches on the message again and interprets the integers itself. WM_PLAY_STATE with wParam != 0 and lParam == 1 counts as a new file, where a repeat of the same file is a backward seek's reopening. WM_SEEKBAR with wParam 2 carries the length, and wParam 0 carries a position. WM_PLAY_POSITION carries the second. WM_PLAYLIST_STOPPED saves the resume point and closes the preview. Later, the switch in OnWinMessage decodes the same pairs a third time, for example `EnableControls(wParam != 0, static_cast<int>(lParam))`, with `takeTitle == 1` as an int. Three readers of one encoding is how they drift. I'm making OnWinMessage the only place that turns the integers into meaning. The handlers (OnPlayState, OnPlayPosition, OnSeekBar, OnPlaylistStopped) take decoded values, and the resume and preview bookkeeping moves into them. Because of that, TrackResume leaves this file, and KeepResumePosition stays as the shared save step. EnableControls takes a bool.

Some edge cases have to survive the move. A reopening of the same file must not save a resume point or reset the preview handle. The first file must still pick up its length and starting second from the player. The stop must both keep the position and clear m_resumeFile. The prefs should come from m_settingsFile.Path(), so they no longer depend on m_video being there. Tests should pin down that a backward seek keeps the resume entry and the preview file, and that a switch to another file saves the previous one's last second.